During a download to the recorder, a reply from the recorder can arrive twice. The copy already sits in the PC before the next block goes out, and today it is taken as the answer to that block. The program then runs one block ahead of the recorder. When the recorder asks for a block again, the wrong block is sent, so the stored record holds one block twice and lacks another. A reply that came in before a frame was sent must never count as the answer to that frame.

Today the link's Send purges (if asked) and writes the frame, keeping no note of what had already come in. DownloadJob::ReceiveBlocks checks only the length, the phase and the checksum named in the reply. Every block of a file can sum alike, so a leftover duplicate reply passes that check. UploadJob computes a byte position as bytesReceived() minus pendingBytes(). That is the frame's end, not where it begins. I want two helpers on the link. SendCounted purges first when asked, then records bytesArrived(), then sends without a further purge, and returns that count. FrameStart gives where a handled frame began among the bytes received. A frame starting before the count can't be the reply.

Counting beats comparing checksums, since identical sums defeat any content check. The purge has to come before the count, or purged bytes would skew it. DownloadJob keeps saidMark_ for the command, the FileHead and its resend, and the blocks. PartialRecord keeps abortMark_ for the abort block. UploadJob can move to FrameStart(frame) + kBlockSize. A test should cover MSG and FILE: six blocks with equal checksums, a duplicated reply, and one damaged block. The stored record must equal the file.